The tooltip window and the help-text table still use old form-style names such as `ToolTipLab` and `designed`. The rest of the main window is being renamed to descriptive, style-consistent names, and these should match. The tooltip's label is also a public member, so every caller has to set the text, size the window and place it itself. Callers should instead be able to ask the tooltip window to show some text at a point, with the label kept private.

Right now ToolbarTip's constructor creates a QLabel named "ToolTipLab" and moves it to (1, 0). It stores the label in a public `ToolTipLab` member, so whatever shows the tip reaches straight into the label. The toolbar code is moving to `tooltipTimer_`, `toolButtons_` and a `ShowToolTip(hoveredTip_)` call, so this is a good moment to stop exposing the widget. I'll make the label a private `textLabel_` with object name "textLabel". I'll add one method that sets the text, calls adjustSize on the label, resizes the window to the label plus 4 pixels wide and 2 tall, moves it to the given point, then shows and raises it. That keeps the 1-pixel inset from the label's position. Raising matters because the window is kept alive across uses and could end up behind other windows.

Inside MenuHelpText the lambda's local array `designed` becomes `helpLines`. That is purely a rename, and the lookup table stays the same. Anything that used `ToolTipLab` directly, probably the main window's tooltip code, has to switch to ShowText. Anything that looks up the child by object name also needs checking. A test should check that after ShowText the window is visible and sized to the label plus that margin. It should also check that it sits at the given point and that the label carries the new object name.